The Omaha evaluator dereferences the process-wide table on every call, so evaluating a hand, or walking a board, before a usable table is attached crashes instead of returning something harmless. These calls should work without a table and give 0 for every hand until one is loaded. Separately, the batched evaluation with overlapped table reads only handles many players on one shared board. Callers that have one hand per board, such as random deals each with its own board, need the same overlapped speed. The values must still match single-hand evaluation.

Today omahaBoardState, evaluateOmahaFromState, omahaBoardStates and evaluateOmahaPlayers all fetch their entries through omahaEvaluator().table()->entries.get(). The header documents that the table must be usable, and nothing enforces it, so with no table attached these are null dereferences. I could add a usable() check to each entry point and return 0 early. That puts a branch into the hottest loops and needs a separate early exit in each batch routine. I prefer an entries() accessor on ofsm_omaha7. It returns the attached table's entries when usable() holds, and otherwise a static array of kStartState + kDeckSize zeros. Starting at kStartState, the first lookup reads an index below that size and yields state 0. From state 0, every further lookup lands at an index below kDeckSize. So every walk stays inside the zero array and every value comes out 0, with no change to the walking code. The header comments for entries() and evaluateOmaha should say this.

For the batch case, I generalise evaluateOmahaPlayers into a routine that takes a state per hand, states[k] for hand k, with a `count` parameter. The fallback path for holeCount > kMaxHoleCards simply loops over evaluateOmahaFromState with each hand's own state. The per-player function then becomes the one-board case of this routine. Since the reads move toward prefetching, I also mean to widen kInterleave in the source so that more reads are in flight. kMaxHoleCards leaves this header for core/game.h, which is probably its proper home as a game rule. Files that took it from here still need a look to confirm they reach it.

The test should build one hand per board for every hole count from 2 to kMaxHoleCards. Each hand sits on its own deal's board and its value is compared with the reference. An evaluation without a usable table returning 0 deserves pinning too.